When the server is full, a peer that is uploading a file is treated as if the upload used up its fair share of connection places. Its other requests, such as a quick /info, wait behind those of every other peer, so the page that started the upload goes unanswered. Also, once every upload place is held, with some peers holding two, a new peer's upload is turned away. An uploading peer's other requests should be answered as soon as any other peer's. A peer with no upload should get a place from a peer holding two, and that peer should be told why it lost it.

The server picks the next waiting connection in nextWaiting by the fewest places a peer already has served, using servedFrom. freePlaceFor uses the same count to decide which connection reading its head may be closed for a waiting one. An upload is a served connection, so a peer in the middle of a long upload always counts one more than a peer sending only small requests. Beside a crowd that fills every place, such a peer comes last. Its /info waits until each crowd peer has had its turns, even though the upload already holds a separate upload place in the UploadBudget.

My fix is to count a peer's share as served minus its uploads, in a helper shareTakenBy, and to use that in both nextWaiting and freePlaceFor. I prefer this to exempting uploading peers from the share rule altogether. It keeps every request beyond the upload under the same per-peer rule, and only stops the upload from being counted twice, once as an upload place and once as a share place. I also considered leaving servedFrom alone and handling uploaders as a special case. That would put two rules in two places. One helper keeps nextWaiting and freePlaceFor in agreement.

The second problem is separate. UploadBudget::begin fails when every upload place is taken, and the new upload is refused. When two peers each hold two slow uploads, a third peer gets nothing until one of them finishes, which may take a long time. I am adding takeUploadPlace. It tries begin first. If that fails, it asks uploadToEndFor for a victim, tells that socket to give up its place, and tries begin again. The victim must belong to a peer holding more than one upload, and there is none when the asking peer already holds one. Among the candidates it is the upload that has brought the fewest bytes, so the least work is lost. The ended socket needs giveUpUploadPlace, isUploading and uploadedBytes on ClientSocket. Its answer should be a 503 with a plain-text reason telling the sender to send the file again later. Where uploads begin in ClientSocket probably needs a look so that it calls takeUploadPlace rather than begin directly.

For the tests I need bigger uploads that stay above the floor rate. uploadWithoutItsFile gains a fileBytes argument with 1000 as the default, and trickleUntil gains pieceBytes with 1 as the default, so existing tests keep their meaning. The landscape preset string appears twice already and I need it a third time, so it becomes landscapePreset(). A statusLine helper cuts a reply at its first carriage return. One existing test has a local named statusLine, which hides the function there, and that is fine.

The first test sends one 1 MB upload from 127.0.0.100 at 800 bytes per 100 ms. It then opens four rounds of silent connections from 31 peers and asserts 32 open and 93 waiting. It alternates /info requests from the uploader and from another peer, up to five each, stopping early once the uploader's is late. The uploader's slowest answer must come within 1000 ms plus three times a lone peer's answer, so a loaded machine does not fail it. The upload must remain unanswered, still counted as one upload.

The second test starts four 1 MB uploads from two peers at 512 bytes per 100 ms until the budget shows four. A third peer then sends a preset. That preset must be answered with 200 and stored. Exactly one of the four slow uploads must have been answered, with the 503 and the exact refusal text, and three uploads must remain.